When GDB reads memory through the stub, a read in the I/O region should come back quietly, with no I/O-warning message box. This needs coverage. Also, no packet the stub answers should ever show the user a dialog. Today the packet tests check neither, so a regression that pops up warnings during a debugging session would go unnoticed.

The packet table drives the stub through `stub.receive` with each case's bytes, sent at once and byte by byte. It compares the reply text and, when asked, an EWRAM word. It never looks at the fake host's message boxes. A separate `Peek` test elsewhere checks that I/O reads skip the warning. That test is being retired along with other frontend tests, so the guarantee should move to where it matters, the GDB memory-read path.

I am adding an `m` case at 0x4000010 for two bytes. The expected reply is "0000", which probably matches BG0HOFS reading back as zero, as the old peek test showed. I am not adding a single-case check. I am putting `EXPECT_TRUE(t.host.boxes.empty())` after every case in the loop. That way malformed packets, out-of-range registers and writes are also pinned as silent, both bytewise and at once. If some existing case turns out to raise a box, that is a real bug to look at, not a reason to weaken the check.